After a seek or resume, the playing time that the player reports runs behind the picture. The engine has been playing since its first picture from the new spot, but the clock only starts once the hand-over from the still is decided. The reported time should run from that first picture.

Today handlePicture anchors the time when the resume ends. It sets lastTime_ to seek_.resumeAnchor and lastReportAt_ to steadyNow(). The resume does not end on the first picture the engine shows after the seek. tookResume counts landed pictures and only lets the resume end once they come paced or once kLandedPicturesTaken of them have arrived. All that while the engine is already playing, so the reported position lags by that gap. My plan is to have tookResume record the time of the first landed picture in a new atomic on Shared. handlePicture then back-dates lastReportAt_ by the time elapsed since that picture. I keep resumeAnchor as the time value rather than adding the offset there, so the existing extrapolation from lastReportAt_ carries it on its own.

I clamp the back-dating to between zero and kResumeLimit. That guards against a stale or unset stamp, since zero would yield a huge span, and against clock oddities. I still need to check that platform::Clock::steadyNow() is on the same steady clock as the stamp; probably it is. The engine also re-shows its last picture while paused or when slow to take a seek. Such a repeat would count as the first landed picture and date the clock too early. So display() should skip, while resuming, a buffer whose bytes equal the one shown before. I should also confirm that landedPictures resets for each resume, so the stamp is fresh. A test should pin down two things. The reported time right after hand-over should equal the anchor plus the time since the first landed picture. Repeated identical frames should not set that stamp.